While the TKR Torvane + Vestrova mod layers install, the progress bar stands still. Unpacking a .7z or tar archive and then placing the mod's files can take a long time on a large mod or a slow drive, and the bar gives no sign of life the whole time, so players may think the installer has hung and close it. The bar should advance steadily through both the unpacking and the placing of the mod files, just as it does elsewhere in the install. Failure messages and how the mod is unpacked and placed should stay the same.

Right now installModLayers unpacks an archive with a single blocking runCommand call. Nothing reports back until the tool exits. After that it stores 68 into state.progress and calls placeTree, which also reports nothing. The only bar movement in this step is that one jump to 68. The GOG installer path already watches a folder while a child process runs, using the fingerprint and runSilentInstaller pair. I am pulling that into a shared folder watcher so that tar or 7-Zip can be watched the same way, with the bytes written into extractDir feeding a step bar.

The hard part is the total for the extraction. The unpacked size is not known in advance. I estimate it as twice the archive's file size and run the bar from 55 to 68, so it stops just short of the next step. If file_size fails, the total is 0. I still need to check what the bar does with a zero total; probably it stays put, which is acceptable. The failure condition becomes the watch's succeeded flag, and the 7-Zip error line stays as it is.

For placing the files I need the byte count before copying starts. CopyPlan gains copyBytes, which counts only files that will be copied, not moved. So I now run planModCopy for a user-chosen folder as well, with moved set only when the files were unpacked and the source is on the same volume. A chosen folder is only read, so all its files count as copies. Its walk errors and copyPlanError stay checked only for unpacked files, so a chosen folder fails exactly as before. The bar spans 68 to 80. It is handed to placeTree after a new nullptr argument, so placeTree's signature has to take it. copyFileReplacing has to fill in copiedBytes on each platform so that every finished copy adds its size.

Tests should check three things. A moved file adds nothing to copyBytes, while a copied one adds its size. copiedBytes is set after a successful copy. The bar never goes past its step's upper bound, even when the archive unpacks to more than twice its size.